The printed supplier register test only checks the PDF export as one block of text. It counts "Codice" overall and never checks that each page carries its own header or that the title opens the first page. The test should check the PDF page by page, so that a missing or doubled header on a page is caught.

Right now the supplier list test calls pdfText, which runs pdftotext with -layout and returns one string for the whole file. It checks that "Fornitori\n" appears, that the count of "Codice" equals registerPages, and that "00011" appears somewhere. A total count can pass with the wrong distribution, for example two headers on one page and none on another. It also says nothing about whether the PDF has the same number of pages as dialog->anagrafica().pages(). I want the text split per page. A shared helper in tests/support/PdfText.h, testenv::pdfPages, replaces pdfText in the export readers. The old declaration, its definition and the header comment go, and the comment now points PDF readers to the new file.

With pages in hand, the test asserts the page count equals registerPages. It then checks that the trimmed first page starts with "Fornitori\n", that every page contains "Codice" exactly once, and that "00011" is on page one. Trimming matters because the layout output probably has leading whitespace. The articoli test only needs the whole text, so it joins the pages with newlines and keeps its existing checks unchanged.